Label changes go into the router's state at once, even when the server cannot keep them, for instance when its state folder cannot be written. A change that cannot be kept should be refused as Failed, with nothing applied and no labels-changed signal sent, so clients never see labels that will not survive.

Today setLabels checks every change for port range and allowed text. It then writes each one straight into inputLabels_ or outputLabels_ through a raw pointer, collects the changed ports and emits labelsChanged. Nothing gets a chance to refuse the result. I want a hook, keepLabels, that takes the side and that side's whole label list as it would become, with port 1 first and an empty string meaning the default. If it returns false, setLabels returns Outcome::Failed. To make that all or nothing, I build the new list in a copy first. I ask the hook only when something actually changes and a hook is set. Only if the hook does not refuse do I copy the list back into storage. A rollback after the writes would be messier.

The header comment needs to say that a refused change is Failed. Whoever owns the state folder probably sets keepLabels to try writing the labels file. A test should point the state directory at an unwritable folder, such as /proc/self. It should then show that a label change is refused, that the labels stay as they were and that no labelsChanged is emitted. It should also show that a change to the same text still succeeds without calling the hook.